Moving the pointer over the scope's data is slower than it should be. On every move each axis repaints its small track mark, a line of a few pixels, and that line goes through the canvas's normal stroking. The stroker then lays the whole update region out in spans just to draw those few pixels. The current workaround clips each mark to its own rectangle. The track mark should instead be written straight to the pixels, exactly as the canvas's 1-pixel pen would draw it, including the left-out end pixel, and on a painter with no clip of its own.

Today `TSLDotLine::Draw` writes pixels directly only under strict conditions. The painter must be on a raster target with no antialiasing, SourceOver, opacity 1 and an identity transform. It must also have clipping whose bounding rect equals the `clip` argument. Otherwise the line goes to `painter->drawLine`. The fast path also writes every pixel the probe shows as on, from index 0 up to `length`. That matches square or round caps but not the canvas's own pen, which is cosmetic with flat ends. The track mark in `PaintTrackMark` uses that pen through `MoveTo`/`LineTo`, and `PaintOverlay` wraps each call in a save, a `setClipRect` of `TrackMarkRect` and a restore, only to stop the stroker from spanning the update region.

I want the axis to hand its mark to the same dot-line writer the scope already keeps. The writer therefore has to accept two new things. The first is a painter with no clip of its own. A null `clip` will mean the painter must have no clipping, and the writable bounds become the whole image. The exposed system clip is still honoured as before. The second is flat caps. With a flat cap the stroker leaves out one end pixel. For a line drawn rightwards or downwards that is the last pixel. For a line drawn leftwards or upwards, which the stroker draws the other way, it is the first. I keep a `skip` index, `length` going forwards and 0 going backwards, and drop that pixel while writing. I need the skip because the cached probe may be longer than this line, so its own "off" pixel sits at the probe's end, not at ours.

To guard the assumption, I check the probe, which is drawn in the same direction. If the probe shows the pixel at its own end, or at 0 for a backward line, as on, the rule does not hold and the writer falls back to `drawLine`. Dotted or dashed lines with flat caps also fall back. Cutting a dash end there is not something I can predict from a probe, so I leave it to the stroker. The new pen brings more distinct pens per paint, so I raise the cached pen count from 4 to 6, probably to avoid evicting and reprobing.

On the axis side, `PaintTrackMark` takes the scope's `TSLDotLine`. It builds a cosmetic flat-cap pen in `TrackColor` and calls `Draw` with a null rect. It still sets the canvas pen and moves the canvas's current point to the line's end, so canvas state stays as the old `LineTo` left it. The geometry moves into one `TrackMarkLine` helper that `TrackMarkRect` shares. The save/setClipRect/restore in `PaintOverlay` goes away. Any other callers of `PaintTrackMark` still need a look for the new signature.

Tests should compare pixels against `drawLine` for a flat-cap solid pen over lines in all four directions and many lengths. They should also cover a painter without its own clip, both with a two-part exposed region and with none. The test helper needs a switch to skip `setClipRect` and pass an empty rect.